Batch conversion of a large data file runs straight through with no way to see how far it has got or to stop it. On big files the user waits blindly and cannot back out. Callers need progress reports during the run and a way to abort it. An aborted run must leave both the file on disk and the loaded data untouched, and the caller must be able to tell a cancelled run from a failed one.

Right now runBatchConversion picks the units and builds the whole output string line by line from index 2 up to data.lineCount(). It then checks writable(data.path) and rewrites the file. Its outcome only reports completed or a failure notice, so there is nothing a caller can hook into partway through. I want to add an optional callback argument that defaults to empty, so existing callers stay unchanged. The callback gets the number of lines done and the line count, and it returns whether to continue. Calling it on every line would be wasteful for huge files, so I call it only when k is a multiple of a fixed step. I also call it once more after the loop, before the writability check and the write, so a late cancel still leaves the file alone.

A cancel sets a new cancelled flag and returns early. The flag is separate from failure because the caller should not treat a cancel as a reason to end batch mode. Since the output is still only in a local string when it returns, data and the file stay unchanged. A test should cover three things. Returning false at the first step must leave the file unchanged and set cancelled with no failure. An empty callback must still complete. And with a file shorter than one step, the only call should be the final one with done equal to the line count.